The helpers that build sample message files for the IMessage tests, and the similar writers in the performance check and benchmark, hold storage, message, attachment and table interfaces as raw pointers and release each by hand at the end. When an assertion fails partway through, the function returns early and every interface opened so far stays alive, so the compound file stays open and later cases can trip over it. Every interface should be released on every exit path. The message and its storage must also still go away before the session that holds them is closed.

Today WriteSampleMessage opens a docfile with StgCreateDocfile, starts a session with OpenIMsgSession, wraps the storage with OpenIMsgOnIStg, sets properties, adds recipients and attachments, builds an embedded message through OpenProperty on PR_ATTACH_DATA_OBJ, saves, commits, and then calls Release on message and storage before CloseIMsgSession. AddAttachment does the same on a smaller scale: it creates an attach, sets props, and releases it. Every one of those steps except the recipient and attachment helper calls and the final cleanup sits inside ASSERT_EQ. In a void function a failed ASSERT_EQ returns right away, so the Release calls at the bottom never run.

The cause is plain manual ownership. A failure in attach->SetProps leaks the attach. A failure anywhere after OpenIMsgOnIStg leaks both the message and the storage. Because the storage was opened for read-write, the file probably stays held, and the next test that reopens it with STGM_SHARE_EXCLUSIVE could fail for a reason unrelated to what it checks. The benchmark's WriteMessage has the same shape with if-returns instead of asserts, and it already carries one hand-written storage->Release() on a single error branch. That kind of per-branch cleanup is exactly what goes stale.

I'll use the project's com::ComPtr from platform/common/com_ptr.h instead of adding cleanup before each assertion or wrapping the body in a helper that returns a status. Adding cleanup per assertion would mean dozens of duplicated lines. A status-returning helper would change how failures are reported. With ComPtr, out-parameters go through put(), plain arguments such as storage passed to OpenIMsgOnIStg, or message passed to AddRecipient and AddAttachment, go through get(), and method calls work through the arrow operator. The OpenProperty calls still need the reinterpret_cast to IUnknown**, now applied to inner.put() and data.put(). In the reader test the same table variable is filled twice, once by GetRecipientTable and once by GetAttachmentTable. I'm relying on put() releasing any interface it already holds before handing out the slot, and I should confirm that in com_ptr.h.

Order still matters at the end of WriteSampleMessage. Destructors run after CloseIMsgSession, so if I just dropped the Release calls, the message and storage would outlive the session. I'll keep explicit reset() calls on message and then storage before CloseIMsgSession, with a comment saying why. Likewise inner and attach are reset after inner->SaveChanges and before the outer message's SaveChanges, so the embedded message is closed before its parent is saved, as it is today.

The same conversion goes into the crowded-message writer in the performance check, which uses EXPECT_EQ and a null session. It also goes into the reader test, where the trailing Release calls simply disappear. In the benchmark, WriteMessage can return the SaveChanges-and-Commit expression directly, since destruction happens after it is evaluated. ReadMessage gets the same treatment. Each of these files needs the com_ptr.h include.

On testing: the suite should behave exactly as before on success. The reader test still sees three recipients, three attachments, the inner subject, and the PDF bytes at attachment 0. What I most want to pin down is that a reopened file can be opened exclusively after a writer returns. The existing reader case already exercises this, because it opens the freshly written file with STGM_SHARE_EXCLUSIVE. Forcing a mid-build failure to prove the file is released would be the stronger check, if the harness allows it.